Callers of the C API cannot get the LP solution quality report: maximal bound and reduced-cost infeasibilities, residuals, largest values and the basis condition number. It only exists internally. Expose it as a public call, VNTEshowquality(env, lp), that prints the report on the results channel.

Right now `vnt::chk::showquality(Env&, model::Problem&)` lives in the `vnt::chk` namespace. It reads the `LpState` in `kSlotLp` and returns 1217 when there is no state or `stat` is 0. Nothing in the C API reaches it. This function is not part of the dispatch tables, so I will write a small extern "C" wrapper at the bottom of this file instead of routing it through them. The wrapper uses `vnt::api::enter` from `api/frame.h` to check the handles and resolve them to `Env` and `Problem`, passing false for the last flag. It calls `showquality` only when `enter` succeeds. It always passes the status to `vnt::api::report`, even when `env` stays null after a failed `enter`. I also add a forward declaration of `showquality` inside the namespace so it has a prior declaration.

The public header needs a matching prototype with a short comment. Tests should check three cases. Unsolved problems return 1217. Bad handles return whatever `enter` gives back. A solved LP returns 0 and prints the report.